A signalized lane group that has demand but no effective green (duration equal to yellow plus all-red) is reported as if it were lightly delayed. Its incremental delay and queue come out as 0, so its control delay is only half the cycle. That delay flows into the approach and intersection averages and can look better than a group with one second of green, which runs to thousands of seconds. Such a group is never served. Its delay and queues should be unbounded and LOS F, and so should its approach and the intersection. The other approaches must keep their results, and a group without demand should still count for nothing.

Today `incremental_delay` takes the volume-to-capacity ratio X as its first argument, along with capacity, k, I and the analysis period. It returns 0 whenever capacity is 0. That fits an empty group. It does not fit a group with demand and no green. The existing test for zero green accepts the result: a uniform delay of 50 s (half the cycle), an incremental delay of 0, control delay 50 and LOS F, all finite. The approach delay is 50 as well. So the LOS says F while the delay says the approach moves. On the reference intersection, one second of effective green already gives about 3,253 s of control delay on NB, against an approach and intersection once at 30.0 s C and 33.7 s C. Zero green gives far less. The result is not even monotone.

The root cause is the argument. X is v/c, and at c = 0 it is infinite or NaN whether or not there is any demand. The function therefore cannot tell a starved flow from an empty group, and it falls back to 0. I want it to take the flow rate instead. Then, with capacity 0 or below, a positive flow gives infinity, and a flow that is 0, negative or NaN gives 0. A NaN capacity should keep its old 0. The alternative I considered is special-casing zero green higher up, in the lane-group or approach code. That would leave the delay function itself returning a wrong 0 for any other caller, and the queue terms would need the same patch in several places. Putting the rule in the delay function lets the second-term queue follow from d2. It also covers the interchange code, which probably shares these helpers.

Infinity then has to travel cleanly. The control delay, Q2, back of queue and 95th-percentile queue all become infinite. A positive storage length gives an infinite queue-storage ratio. The weighted mean behind approach and intersection delay must return infinity when an infinite term carries positive weight. Terms without weight must still be left out, so an empty group cannot poison the mean with 0 × ∞. LOS from an infinite delay must be F. JSON export already has to handle non-finite values: I expect it writes null and reads back NaN with LOS F. I still need to check that path.

The existing `IncrementalAndInitialQueueDelay` cases need their first argument rewritten as flows against capacity 500. X = 1 becomes 500, 0.9 becomes 450 and 1.2 becomes 600, so the expected numbers stay the same. The no-capacity case now expects kInf. The zero-green part of `ZeroGreenZeroPeriodAndZeroCycleStayFinite` no longer holds, because those results are deliberately not finite. I drop it and rename the test to cover only the zero period and zero cycle cases.

The new test builds a minimal reference intersection. It is a 60 s cycle with shared single-lane approaches and NB carrying only through traffic. The test first pins the one-second-green delays: NB control delay about 3253.0765 and intersection delay about 557.386. It records EB's results. At D = Y + R it checks that capacity is 0 and uniform delay is still 30, half the cycle. It checks that every unbounded quantity is kInf, that the approach and intersection are kInf with LOS F, and that EB is unchanged. It then checks the round trip through JSON and the storage ratio. Finally it sets NB demand to 0 and expects an incremental delay of 0, no queue, approach delay 0 with LOS A, and a finite intersection delay.

Edge cases are a vanishing flow such as 1e-12, which must still be infinite, and negative capacity. A NaN period under either policy must not hide the starved flow. Those cases probably belong in parameterized tests of the shared delay helpers. Here I keep to the intersection-level behaviour.